When the device history cannot be written or opened, the warning always shows the database's English message, even when the user picked another language. Common causes should be named in the user's language, with the store and the database's own words kept. Uncommon causes may stay in English.

Today History keeps only a string, cause_, set from StoreStatus::cause or from the validation text. That string is English and already worded, so a caller cannot tell a common cause (not a setting, unreachable, locked) from a rare one. It also cannot pull the store name or the database's detail back out to fill a translated template. The status now carries a code, where and detail. Rather than add a second member beside cause_, I keep the whole StoreStatus in failure_ and derive cause() from failure_.cause. That keeps current callers working and adds failure() for anyone who wants to translate.

Every place that set or cleared cause_ has to assign failure_ instead. Validation failures become Kind::Invalid with the default code Other, so they stay in English. A successful write resets failure_ to {}, so ok() is true exactly when cause() is empty. A test should check that failure() matches the last status after record and flush, and that both return to empty after a write succeeds.